The event-player fuzz harness already skips streams whose paper is created or resized above 256 pixels a side, but it still runs streams that add a layer larger than that. Every layer command copies the whole layer at least once, so one oversized layer makes each run slow and cuts the fuzzer's throughput. Streams asking for an oversized layer should be skipped the same way oversized papers are.

Right now `sizesSmall` walks the stream's packets. It rejects the stream if the create packet has a side above 256, or if a group 2 packet with code 2, 3, 9 or 12 and a length of at least 10 carries one. For those packets it reads two int32 values at `pos + 4`, and a short read counts as small. Layer-creating packets are never looked at. A fuzzed stream can therefore add a huge layer to a small paper, and every later layer command then works over the whole of it. I have made the turn into a layer work block by block, so a large empty layer no longer costs per pixel there. Other layer commands still copy the full layer, though, so speeding up each one is not a complete fix. A limit at the harness keeps the fuzzer on logic and away from memory traffic.

The cheapest fix is to treat group 4 codes 0, 11 and 14 (the layer adds) like the resize codes, with the same `n >= 10` guard and the same read of two sizes at `pos + 4`. I still need to check that those layer packets really put width and height at that offset. Otherwise the check would test the wrong fields. The header comment and the comment on `sizesSmall` need rewording to cover layers and to give the copy cost as the reason. A useful test is a small stream with a layer-add packet asking for 257 pixels, which should be skipped, next to one asking for 256, which should still run.